When the program is held up during a playback, the sound server fills the gap with silence partway through a sound, and nothing records that it happened. Measurements taken across such a gap can be quietly wrong. We need a running count of these mid-playback dropouts since the start that callers can read.

At present the Pulse underflow callback only notes that a stream has played everything when `next >= count`, setting `ranDry`. An underflow that arrives before the stream's end is ignored, even though it means the server played silence in the middle of the sound. I want to count those. The cheapest honest source is the backend itself, so the backend gets an atomic counter that the callback increments. The callback runs on the threaded mainloop's thread, so the counter must be atomic. The backend exposes the count through a virtual on the backend interface. That virtual defaults to 0, which keeps the virtual apparatus at 0, and the free function returns 0 when no backend is installed.

I only count when the stream is `playing` and has an `owner`. That way a stream that is being torn down or not yet started does not add false gaps. The end-of-stream case stays as it is and is not counted. A test should probably pin down that an early underflow raises the count, that an underflow at the end does not, and that a missing backend gives 0.